A video writer compresses and writes frames on one worker thread. At higher resolutions or frame rates the encoder cannot keep up, so the bounded queue fills and Append starts rejecting frames as busy. The rest of the machine's processors sit idle meanwhile. The writer should compress several frames at once, by default one thread per processor, with an environment variable TARN_LUX_VIDEO_ENCODERS to set the count. Frames must still land in the file in exactly the order Append received them. The waits, counters and failure handling have to behave as before.

Today the writer starts a single worker_ thread on the first Append. That thread pops an Image from queue_, sets busy_, and then does two things outside the lock: it encodes the frame with MjpegEncoder, and it calls file_->appendFrame. When it is done it bumps framesFinished_ and either records the failure or counts the frame as encoded. Append clones every incoming image into fresh memory outside the lock, holding a slot through slotsBeingFilled_. The only limit on throughput is that one encoder, and both the JPEG compression and the memory allocation are paid per frame.

I want workerCount_ threads, passed in through the constructor and clamped to at least one. The API side picks the count from the environment or from hardware_concurrency. Compression is independent per frame and can run in parallel. Writing to the AVI file cannot: the file must get frames in Append order, and only one thread may touch file_ at a time. So each worker takes a sequence number from nextToTake_ when it pops a frame. It encodes without the lock, then waits on a new turnArrived_ condition until nextToWrite_ equals its number. It writes, advances nextToWrite_ and notifies. I could have used a separate writer thread fed by a reordering buffer, but a turn counter is smaller and keeps file_ owned by whichever worker holds the turn. The catch is that one slow frame holds up the workers behind it, and that is acceptable.

busy_ no longer works, because several frames can be in work at once. I am replacing it with a counter, framesInWork_, raised when a frame is popped and lowered once its turn is done. waitUntilFrameDone and waitUntilQueueEmpty then test framesInWork_ == 0 wherever they tested busy_, and the timeout message counts queue_.size() + framesInWork_. On failure the rule is now that once failure_ is set, a worker whose turn comes does not write. It counts its own frame plus everything still queued as dropped and clears the queue. Frames already taken by other workers then drop one by one as their turns arrive. nextToWrite_ must still advance on every path, otherwise workers waiting behind a failed frame would deadlock.

Since I am touching the copy anyway, I am also adding buffer reuse. Each queued entry carries its FrameBuffer, and after encoding the worker returns the buffer to spares_. Spares are capped so that spares, queued frames and frames in work together stay within queueLimit_ + workerCount_, so memory is not kept beyond what the queue could fill again. Append takes a big-enough spare under the lock through takeSpare, grows it if needed, memcpy's the pixels and wraps them with Image::overMemory, carrying the timestamp over explicitly. The image must be released before the buffer moves to spares_, so that nothing still points into memory that another Append may overwrite. close has to join every worker, and the header comments and member declarations change to match.

One edge case: if a worker fails to encode, it still takes its turn, so the order and the counters stay correct.

A test should set TARN_LUX_VIDEO_ENCODERS to 4 and enlarge the queue. Every third frame should be random noise, which compresses slowly and so makes workers finish out of turn. It should then check that the file holds every frame in Append order, by comparing the PSNR of each decoded frame against its own source and against the next frame's source. The existing timeout test probably needs its encoder count pinned to one so that its second frame really waits in the queue, and environment setup is better done with a scoped helper.